When a file download is started from script in load mode, the reply body is copied into a fresh string or ArrayBuffer before "onSuccess" gets it, so a large body sits in memory twice for a moment. Script downloads also have no time-out, unlike other script requests. The body should reach the script without that extra copy, and a download should accept a script time-out.

The download task's onData now takes a raw pointer and a size. It builds either ScriptValue::fromBuffer or ScriptValue::fromString from those, and both copy the bytes. It then calls callScriptMethodById. The listener interface is moving to hand over a ByteBuffer&. There is also a shared helper, takeBodyAsScriptValue, which releases the buffer's block into the value. An empty body gets a zero-length value instead. I'll use that helper here, and pass the argument with callScriptMethodByIdTakingArgs so ownership moves with the call and nothing is copied. The third "true" argument that NetworkRequestListener sends is not needed here. This handler only ever gets data, so its callback keeps taking a single argument.

For time-outs, downloadFile gains a uint32_t timeout and calls info->setScriptTimeout(timeout). The script request path already uses that call. It stands in for setting timeout and deadline by hand, so a server that drips its body cannot keep a download open forever. Every caller of downloadFile and its binding has to pass the new argument, and that still needs a look. A test should check several things. A text body arrives byte-for-byte, including NULs and invalid UTF-8. A binary body arrives as an ArrayBuffer of the right length. An empty body still yields an empty value. A download that goes past its time-out ends in a time-out rather than hanging.